The benchmark and the engine lifecycle test each keep their own copy of the teardown that returns the process to a fresh state between in-process starts. The two copies differ only in the argument passed to engine_shutdown. We want a single shared teardown that both use, so the list of steps cannot drift apart when one of them gains a step.

Right now the benchmark file has a free function, end_run, that calls engine_shutdown(true). Then it destroys the connection_monitor instance, resets the session and the links, closes all db connections, resets the app settings variables and sets connection_state back to conn_none. The engine_lifecycle test fixture has a member end_run with the same body, except it calls engine_shutdown(false). Two copies of "what a process leaves behind" is the trouble. If someone adds a new piece of global state, they have to remember both places. A missed step would make a warm start in the same process look better or worse than a real one.

I'll put one function, end_process_run, in a header under engine/tests. It takes the engine_shutdown flag as its only parameter. I'm not hard-coding either value, because the two callers really do want different ones, and I shouldn't change their behaviour. The benchmark calls it with true in both warm_home and warm_start_in_process. The fixture keeps its end_run name as a thin wrapper passing false, so the tests that call it stay as they are. The order of the steps must stay exactly as it is now. A test should still see the second start in a process come up lit and clean after the reset.